The tool that paints editor pages through the GDI back end and writes them as BMPs into a folder produces no folder icon for the plugin bundle. The bundle should carry an icon drawn from the plugin's own look: the recorder page's recording lamp, centred in a square twice the lamp's width. It should come out at 16, 32, 48 and 256 pixels, written as icon-<size>.bmp next to the page images. Drawing it from the same painting code keeps the icon in step with the real editor, and spares anyone from keeping a separate drawing by hand.

Today main calls render once per scene. Each call paints a full editor page onto a test::DibCanvas through plugins::GdiSurface and writes it with writeBmp, and it folds failures into ok so every image is still attempted. The same path can make the icon. I take the lamp rectangle from plugins::layout::kStateCircle in editor/editor_layout.h instead of repeating its coordinates. Then the icon follows the layout if the lamp moves. I use its width as the half-side, centre a square on it, and paint the full recorder-recording scene through paintEditor.

Drawing the whole page and cutting the icon out of the bitmap afterwards would lose detail at 256 pixels and make the small sizes blurry. So the icon needs a surface that maps that source square onto a size×size canvas. That is why I include cropped_surface.h. It probably still needs writing or a look: it has to take the GDI surface, the source rectangle and the target size, and scale every drawing call so nothing outside the square lands on the canvas. paintEditor takes bankPage by reference, so I pass a local that starts at zero.

Each size goes through the same writeBmp and error message as the pages, and the loop keeps folding results into ok. The header comment should name the new outputs. A check should confirm that all four icon files exist at the right dimensions and that the lamp sits in the centre, including at 16 pixels where rounding matters most.